When a mail's PGP step fails, for example a later part of a uuencoded file cannot be signed, the stored message is marked today and never sent again. The recipient then has at most a partial mail, or nothing. The same loss happens if PGP is switched off for the run while the address is on the encrypt list: the mail must not leave in clear. Such mails should stay unmarked, MSGKILL or not, and go out whole in a later run where PGP works. Each case should be logged and counted as an export error.

Today, exportMailArea looks at what makeEmail returns. makeNotBuilt makes the message's state worse to unmarked. Any other result that is not makeEmailBuilt makes it worse to marked. That covers the PGP failures makeEmailEncodeSignFailed through makeEmailSignFailed. markLater skips only unmarked messages unless cfg.keepFiles is set, so these get marked, though not deleted. The comment says a uuencoded file whose later part failed went out "only in part". Marking that mail means the rest never goes. The new makeEmailPgpOff result, for an address to be encrypted while PGP is off, would be treated the same way. That mail would be lost too.

I am adding a new MailState, held, placed between marked and unmarked. A held message is not marked. The enum is ranked, so worsen still lets unmarked win over held. In markLater the skip test becomes state >= held, so one comparison covers both. I keep held apart from unmarked rather than reusing it. Unmarked means a record failed or the text could not be read. Held means PGP blocked the message, and it should have its own log line naming the message number and recipient. makeEmail now fills recipient on PGP results for that reason. I pick txt::mailHeldPgpOff or txt::mailHeldPgpFailed and call cfg.addError(errMailExport). The loop still goes on to the next mails.

There is a known cost. Parts already sent go again next run, which gives duplicates but never a loss. The case where earlier parts are still in flight with SMTP when the failure comes has to behave the same way. Tests should cover a fake pgp that fails only on the second call. They should run it with records settled at once and again with records kept in flight until waited on. In both runs the mail should stay unmarked with MSGKILL kept, and the next run should send it whole. The header comment on marking needs rewording to match.